The file access interface names its methods in PascalCase (FreeFile, Open, Read, WriteBlock, FlushFolder and so on), while the rest of the code, including helpers next to it such as FileGuard's close and DiskFiles' rename and adopt, uses camelCase. The mix makes call sites read unevenly and invites mistakes when adding new implementations. The whole interface should follow the usual camelCase convention, with every implementation and caller, including the I/O benchmark's counting wrapper, following along. The benchmark must keep building, and the counters it reports must keep their names and meaning.

FileAccess declares its pure virtuals in PascalCase, and so does every implementation, from DiskFiles to the test double with its rename helper. The non-virtual helpers GetByte and GetWord follow the same pattern. Nearby code does not: FileGuard has close(), DiskFiles has adopt(), notFree() and fileAt(). I am renaming the whole interface to lower camelCase in one step, so that no half-converted state sits in the tree, and then fixing up each class that derives from it or calls it.

In this benchmark file, CountingFiles wraps another FileAccess. It forwards every call except the skipped flushes to inner_ and counts bytes as they pass. It keeps a per-number flag in isSnapshot_ that is set when open() sees the snapshot's name and cleared by create(). Reads and writes on snapshot numbers go into the public counters read and written. Everything else goes into recordBytes. Flush and FlushFolder are skipped unless flushing_ is set. The renaming itself is mechanical: each override takes the new name and forwards to the new name on inner_. Because every method carries override, any name I miss fails at compile time instead of quietly becoming a new, unrelated virtual.

One real conflict comes out of this. Once the method is called read, the class can no longer also have a data member called read, because a member function and a data member in the same class cannot share a name. I rename the counters to readBytes and writtenBytes. written does not clash with anything, but renaming it too keeps the pair symmetric and in line with recordBytes. I could have renamed only the method and given the field some other name, or moved the counters into a separate struct. Suffixing with Bytes is the smallest change, and it also states the unit, which the bare names did not.

The run() function resets these counters after the snapshot loads and reads them at the end to fill state.counters. Both places need the new field names. The exported counter keys read_bytes, written_bytes and record_bytes, and the os_ ones, keep their strings, so existing benchmark output and any comparison against it still line up. The counting logic does not change: the same ternary picks the snapshot counter or recordBytes, write() still adds one per byte, and writeBlock() still adds bytes.size().

The edge cases are few. FileGuard already has its own close() and now calls files_.close() on the interface. That is a different class, so nothing is ambiguous, though it is worth checking that the guard's own close() still calls through to the interface and not to itself. getByte and getWord are non-virtual members of the base class, so CountingFiles does not need to touch them, but callers probably use them widely and need updating. Every other FileAccess subclass and caller in the project has to be converted as well. The compiler will find these for me.

For verification, the build itself is the main check, since the override keywords and the pure virtuals leave no room for a stale name to survive. After that, I run the existing unit tests against the disk and in-memory implementations unchanged. Then I run this benchmark once with saving and once with loading, and confirm that read_bytes, written_bytes and record_bytes are still reported with plausible non-zero values where they were before.